When a recording cannot keep up with the screen, the capture engine silently drops frames. The user only finds out afterwards, when the movie stutters. The encoder threading also seems to work against us. On larger machines the encoder is handed nearly every core, and that likely adds latency and lets frames pile up rather than helping capture keep pace. I want encoding to use a small, predictable amount of parallelism across frames. I also want the engine to detect when it is falling behind, meaning a sustained, meaningful share of screen changes is being dropped, so the user can be warned while recording.

Today `CaptureEngine::encoderThreads(cores)` reserves two cores for capture and gives the rest to the encoder. It returns 0 up to four cores, then 4 for six cores, 6 for eight and 62 for sixty-four. I am not certain what 0 means downstream, so that needs a look. Scaling threads with the core count probably hurts more than it helps, because each extra in-flight frame adds delay. I am replacing it with `frameThreads(cores)`, which encodes one frame at a time below four cores and two at a time from four cores up, never more. The core count can be reported as 0, so that case has to give 1, not something degenerate. Every caller of the old function must move to the new one and set the encoder's frame-level threading to match.

For detecting lag I am adding a `CapturePace` object. It is fed cumulative totals with `record(time, written, dropped)`, probably from the capture loop on a regular tick, and `isFallingBehind()` judges only the last two seconds. I use running totals, not per-frame events, so the check is just the difference between now and the sample two seconds back. Samples older than that can be discarded. There are three conditions. There must be at least two seconds of history, so a burst at startup says nothing. At least a quarter of the changes in the window must be dropped. And there must be enough absolute activity that a quiet screen with a handful of drops is not flagged.

The tests pin these down. A sixth of changes dropped is fine, a third is behind, and a starved capture is behind. A quiet screen, with 2 frames written and 3 dropped a second, stays quiet. A run that is 1.5 seconds long is not judged yet. Three seconds of heavy drops followed by three clean seconds must no longer count.